The "remove this file only if the page already holds every line it has" step is written out by hand at each call site. Some sites call the file system's own removal members and others build their own proof. The restore of an unfinished unsaved-text write is one of these sites. It should share one common removal path with the other places, and keep exactly the behaviour it has today.

Today restoreUnfinishedWrite first asks holdsLinesThePageLacks(*text, held, true). Only when the page holds every line does it call fileSystem.removeIfHolding(leftBehind, *text). If that outcome is anything but kept, it returns std::nullopt. Other places repeat the same check-then-remove pair, with a different torn-last-line flag: the other program's whole file passes false. They will move to shared helpers from the removal module, so this file should use them as well. Then the rule about when a leftover may go lives in one function.

I want a helper that returns an optional outcome. When the page lacks a line, the result is empty and nothing is removed. Otherwise it carries the removal outcome. Here I return nullopt only when the optional is engaged and not kept. That keeps the current flow: a leftover with lines the page lacks, or one that changed before removal, still falls through to the rest of the function. The include switches from LinesThePageLacks.h to FileRemoval.h.

Tests should pin three cases:
- a leftover whose lines the page fully holds, including a torn last line the page begins with, is removed and yields nullopt;
- a leftover holding a line the page lacks stays;
- a leftover rewritten meanwhile is kept.